The test helper that reruns a test in a child process on a virtual offscreen screen only supports a single screen. Main-window placement and minimum-size logic now has to react when the window moves from one screen to another, which a one-screen setup cannot exercise. Tests need to be able to run on several virtual screens of different sizes and DPIs at once, placed side by side, so that screen changes can be checked without real hardware.

Today runOnVirtualScreen builds a file name like "screen-WxH-DPI.json" and writes an offscreen platform config holding a single screen entry named "screen" at x 0, y 0, with the given width, height and logicalDpi, a logicalBaseDpi of 96 and a dpr of 1. The child process then gets QT_QPA_PLATFORM set to "offscreen:configfile=" plus that path. There is no way to describe more than one screen, and the window code is gaining screen-change handling that needs a second screen to test.

I am adding runOnVirtualScreens, which takes an initializer_list of VirtualScreen, and turning the single-screen call into a thin wrapper over it. That way there is one way to build the config and the file naming stays consistent. Each screen becomes its own JSON object with a unique name (screen0, screen1, ...). Its x is the running sum of the earlier widths, so the screens sit edge to edge from left to right, and all of them have y 0. The file name joins a "-WxH-DPI" part for each screen. Different layouts therefore land in different files, and a single-screen run still gets the same name as before. Screen entries go into a QStringList joined with ", ", which needs an include for QStringList. The header needs <initializer_list> and a declaration with a comment saying the screens are placed side by side.

One edge case is an empty list. It would produce an empty screens array, so callers should always pass at least one screen. A test that uses this should run on two screens with different sizes and DPIs, move the main window from the first to the second, and check that its minimum size and placement still fit the new screen.